The settings-file code is moving out of the platform folder into its own registry part, and the nested value type is becoming a standalone type. This test still uses the old include paths and the old value type, so it no longer builds. It needs to follow the move so that its check of start-up reads keeps running.

This test compares each read against what the settings file holds. It pulls in the file store and the parsed file from the platform folder. In expectedRead it takes a RegistryFile::Value pointer from file->value(bytes). The pointer is null when there is no file or when the encoded name contains a NUL byte. It then checks that the data is not empty and no larger than readLimit. Both headers now live under registry/, and the value type is a plain RegistryValue. The other tests already use that type, and the new FileRegistry source sits beside ConfigFolder and KeyFolders. So this file just has to point at the new places.

I am changing only the include paths and the pointer type. The lookup, the NUL check and the size limits stay as they are. A full include-path shim in platform/ would only put off the move, so I am not adding one. The data and type fields are probably kept on RegistryValue, since the other tests read v->type and v->data. There is no new behaviour to test. The existing cases passing unchanged after the move is the proof.